The scrolling sheets in this file use a plain Qt scroll area, not the app's own scroll area, so they act differently from the other scrolling pages. In a Persian right-to-left layout they may not keep the scroll bar on the right edge, and they cannot be dragged with the mouse on empty content. The bullet lists also draw a text "•" character, which does not match the kit's dots and sits badly against the first line of text. Make these sheets scroll like the rest of the app, and draw the bullets as the kit's dot.

WholeContentScroll is currently a QScrollArea subclass. It overrides heightForWidth and sizeHint so the sheet can size itself to its whole content, and it calls the QScrollArea versions when it has no widget. The rest of the app is moving to AppScrollArea. Its tests expect the bar to stay at the right edge in a right-to-left page and expect mouse drags on non-control content to scroll. So I rebase this class onto AppScrollArea and switch its include and its fallback calls to the new base. The sizing overrides stay as they are. That is cleaner than re-implementing the bar placement and drag behaviour here. I still need to check that AppScrollArea leaves these two virtuals overridable, and that the constructor's existing setup does not fight anything the base sets.

For the bullets, the "•" glyph is drawn by bodyText in the text font. Its height and vertical position depend on that font, so it doesn't line up with kit dots used elsewhere. I use kitDot(5, {}, ...) from the calculator panel's glyph icon header. A bare 5-pixel dot aligned to the top would sit above the middle of the first line. So I wrap it in a fixed 5×18 holder that centres it, and align that holder to the top of the row. The dot then sits on the first line's middle and does not drift down on wrapped bullets. The value 18 is my guess at the body line height and may need checking against the actual text role.

A test should show that a bullet row has no "•" text child and that its dot holder's vertical centre matches the first line. For the sheet, it should show that it still reports its content height through heightForWidth and sizeHint after the rebase.